The wizard sheet mishandles the keyboard and quick clicks. After Next is pressed from the keyboard, the focus stays on the sheet button, so typing does not reach the new page. On a page with nothing to focus and Next disabled, the focus can land on Cancel, where Enter or Space aborts a run. A double click on Next also presses whatever button sits in the same place on the next page, such as Finish. Cancel, Esc and the close box ignore a page's refusal to cancel. Each page should get the focus on arrival, and these accidental presses should be ignored.

Today SetActivePage checks, before switching, whether an enabled sheet button (Back, Next, Finish or Cancel) holds the focus. Only when none does does it call FocusFirstControl, and it does so before OnSetActive. That ordering causes two faults. A keyboard press of Next leaves the focus on Next, so the user's next keystrokes go to the button and not to the new page. And the first control is chosen from the page as it was before OnSetActive had a chance to enable, disable or hide things. FocusFirstControl also only considers controls with kTabStop, sets focus directly without selecting a field's text, and does nothing when Next is disabled. Qt then leaves the focus wherever hiding the old page pushed it, which can be Cancel.

I'll drop the "a button has it" exception entirely and focus the page after OnSetActive. OnSetActive may itself switch to another page, so I only focus when GetActivePage() is still this page and its window exists. Inside FocusFirstControl I'll walk the template in order. A radio button counts even without kTabStop, because Tab reaches the checked button of a group. The radio handling elsewhere gives only the checked (or first) button StrongFocus and the rest ClickFocus, so I test the widget's focusPolicy for Qt::TabFocus rather than trusting the style bit. I also skip disabled or hidden widgets. I'll go through page->GotoDlgCtrl instead of setFocus so an edit gets its text selected, matching what the header will promise. When no control qualifies and Next (or Finish, if Next is hidden) is enabled, that button gets the focus. Otherwise the page window takes it, so no sheet button is left to catch Enter or Space.

For the double click, I'll record the activation time in SetActivePage and have Back, Next and Finish ignore a press that comes sooner than a guard interval after it. Finish is wired straight to accept today, so it needs its own PressFinish slot to get the check. I'll make the interval and the clock static settings with a 500 ms default. That keeps the constructor and every caller unchanged, and lets tests inject a fixed clock and turn the guard off with 0. An empty clock function falls back to steady_clock. Cancel is deliberately not guarded. A mouse-based debounce or disabling the buttons for a while were alternatives, but a timestamp check is smaller and doesn't flicker the buttons.

reject() should first ask the active page's OnQueryCancel and return without closing when it says no, before any page's OnCancel runs. Since Esc and the close box also come through reject, they get the same treatment.

The header comments need updating for SetActivePage, reject and FocusFirstControl, and for the new static setters and Clock type. The existing test that expected the focus to stay on Next has to be reversed.

Tests should pin down several things. A Space press on a focused Next lands the focus on the next page's first edit with its text selected. A bare page with Next disabled takes the focus itself, and Return, Enter and Space there neither close the sheet nor cancel. Back, Next and Finish ignore a click inside the interval and accept one after it, driven by a movable fake clock. The fixture must reset the guard and clock in TearDown so other tests aren't affected.